When a game with many files is updated, the updater keeps a record of every finished per-file update task until the whole run ends. That memory grows with the file count for no benefit. Finished tasks should be let go as each file completes, so long updates stay lean.

Right now m_updateTasks collects a QFuture<QString> for each file update and only grows. OnPatchFileComplete already locks m_mutex, takes the entry out of m_filesUpdating and releases its downloader, but it never trims the list of futures. A finished future holds nothing we still need, so on an update with many files the list piles up. The simplest fix is to prune while the lock is already held, using an erase/remove_if on isFinished(), which means including <algorithm>. I prefer pruning everything finished over removing only the future for patchFileName. The futures are probably not keyed by name, and a sweep also collects any others that ended in the meantime.

The edge case is a future whose task has returned but that is still being used. Whatever else reads m_updateTasks, such as cancellation or a final wait, probably has to cope with finished entries being gone. That still needs a look. A test should run many files and check that the list stays bounded and that every file still completes.